On Linux, the files the program writes (the ID-card photo zp.bmp from `read`, the photo the HTTP service writes into its directory, and a settings file created by `settings --config … Key=Value`) get whatever permissions the umask allows, so other users on the machine can usually read them. The photo and settings hold personal data, so each of these files should be readable and writable by its owner only.

The places that write these files probably open them with the library's default creation mode. That means the final permissions depend on the umask, which on most systems leaves them group- and world-readable. I could set a restrictive umask once at startup, but that changes every file the process touches and depends on when it runs. I'd rather have each writer ask for 0600 itself: the `read` photo path, the service's photo path and the settings writer. If a file already exists with wider bits, opening it with a mode does not narrow them. So I also want to force the mode after opening, or to write through a temporary file that is created 0600 and then renamed. If the settings writer already uses a temp-and-rename approach, the temp file is the one that needs the mode. These write paths still need a look to confirm how each one actually opens its file.

The test goes beside the existing `ReadCommandTest` cases and only runs on Linux, via `ZIR_SKIP_UNLESS_LINUX_PROGRAM`. It uses `stat` from sys/stat.h and masks `st_mode` with 0777, expecting exactly 0600 in three places. The first is zp.bmp after a successful `read` with CardType=1. The second is zp.bmp in a `ZirService`'s directory after a GET of "/" returns 200. The third is a freshly created INI written by the `settings` command.